Confirmed requests go on the wire even when an object identifier, a written value or a ReadRange-by-time date cannot be encoded faithfully, so a narrowed request reaches the device. Such requests should be refused before sending, and the caller should get a local error saying why.

Today `encode_service` returns an `EncodedService` unconditionally, and each visitor in `Encoder` hands its arguments straight to the per-service `encode_request`. Nothing checks whether the object id, the value or the date survives encoding, so a request that does not fit goes out narrowed. The header already has `encode_refusal` as the place that explains why something cannot be encoded as given, so I want the encoder to consult it and report the reason. I return a `std::variant<EncodedService, std::string>` instead of throwing or adding an out-parameter. That keeps the refusal a plain value, which suits the way `Stack::send` already handles segmentation refusals.

Every visitor checks its object ids, and for writes its values. For RPM and WPM that means every spec, and for WPM every property write. For ReadRange it checks the date of a `RangeByTime`. In `Stack::send`, a refusal must release the invoke ID it just allocated and emit a local error carrying that ID before anything is transmitted. Tests that call `encode_service` directly need a `std::get`. A test should pin down that a refused request produces no Transmit, leaves no transaction behind and frees the ID.